In the salary management window there is no way to open the card-style entry form for the selected employee's salary row. The 录入 (Input) menu has nothing to trigger it. The salary list's context menu has no such item, and double-clicking a row does nothing. Users need to get to per-employee card entry quickly from the menu, from a keyboard shortcut, or from the list itself.

Right now buildMenus creates the 录入&I menu, MenuInput, but adds no actions to it. PMenuSalary starts with only the 显示表格线 grid-line toggle, and LVSalaryTable reacts only to context-menu requests. The handler MMN_ES_CARDClick already carries the behaviour the card tests expect. It refuses without edit permission, with no row selected, or on the 合计 total row. It does nothing when the list has no item columns. It presets and opens the card and reloads the rows afterwards. So my job is only to wire it to the UI. I won't duplicate any of those checks at the call sites.

I'll add a 卡片式录入工资 action to MenuInput with Ctrl+K and Ctrl+keypad-plus as shortcuts. The same label goes as the first entry in PMenuSalary. I'll connect itemDoubleClicked through a lambda, because that signal passes an item and a column that the handler doesn't take. Since all three paths call the same handler, the refusal messages and the reload apply to every entry point. The tests in the new test file call MMN_ES_CARDClick directly. The menu and double-click wiring is probably worth a small check of its own to confirm the handler fires.